When the driver drains unexpected bytes, its trace line does not say how many bytes it threw away. Also, unlike the retry and late-byte lines beside it, the line is not logged under the same category. The line should state the byte count and be logged with those neighbours. The trace reader must keep turning it into the same dropped-frame output and decoded reply.

Today the driver writes "Drain() discarded after 250.120 ms: 01 03 02 00 2A 39 9B". In the test table this line carries 0 in the first column. The crc-retry line and the "late bytes discarded" line next to it carry 8, which is probably the trace level or category. I want the drain line to read "Drain() discarded 7 bytes after …" and to be emitted under 8, like those lines. That way, someone reading only the error lines also sees the drain, and the count is readable without counting hex pairs. The trace reader's pattern for this line probably assumes "discarded after" directly. It needs to accept the count between the two words and still pick up the elapsed time and the hex bytes after the colon.

The expected output should not change. It still prints "T drop" with the bytes. The first case still decodes as a one-register reply of 42 with a good CRC. The second case still joins the three bytes onto the earlier "05 83" to read station 5's exception 2, Illegal Data Address. In the tests, I'll update both drain entries to the new wording and level, and keep the expected substrings exactly as they are. That pins down that the count is tolerated and the decoding and joining with earlier bytes still work. The driver side that formats the message also has to change to match.